The data module exposes the service account as two public, writable fields, ServiceUser and ServicePassword. It keeps the last query's rows in a shared ClientDataSet1. Its TAF queries hand back a raw packet that callers must load themselves, and they throw when the server is unreachable. This spreads connection state across every caller. It also makes a failed query hard to tell apart from an empty one, and tests have to catch exceptions.

Account, transport and print state should live together behind one session object. Each query should return its own rows together with an error indication, so callers can check the outcome directly.

Today the integration tests set dm->ServiceUser and dm->ServicePassword directly in init(), and they pass those same fields back into QueryUserCheck, QueryUpdateCheck and UploadImages. To read TAF rows, a test builds a ResultTable and calls LoadPacket on the bytes that QueryTafByComune returns. When the server is stopped, the test expects an Error to be thrown and then checks that dm->ClientDataSet1 is inactive. That is global state on the data module that a single query leaves behind.

The underlying problem is that who is logged in, how requests travel and what the last query produced are all loose members of TDM_Data. Other tests reach into dm->transport() and dm->Download, and a print context is handed printBase and a printed-list pointer separately. I want the account, the get and download calls, the print base and the list of printed cards gathered into a session owned by the data module. Callers then reach it through dm->session(). The credentials are set together through setAccount(user, password), because they always change as a pair. That includes the refused-user test, which keeps the user and swaps only the password.

For the queries, I considered keeping the byte return and only dropping the exception. But then an empty result and a failed call both look like an empty QByteArray. The empty-list tests already rely on "no request sent" meaning "nothing returned". A small outcome value that carries rows plus an error flag avoids that ambiguity. It also lets the failure test ask the outcome itself whether its rows are active, with no shared dataset involved. takeRows() lets callers that only want the table move it out in one expression. In the offline case the user still needs the "Errore|Interrogazione fallita" notice, so the notifier call has to stay on the failure path even though nothing is thrown now.

In this test file the edits follow from that. init() uses setAccount. everyTafFieldArrives takes its rows straight from the outcome. The account checks and the uploads read session().user() and session().password(). The offline test checks failed.error and failed.rows.isActive() instead of catching an exception. I also add a clang-format on marker after the field-name list, presumably to pair with an off marker before it.

Elsewhere, the unit tests with the loopback server need the same account setup. The TLS test should download the installer through the session. The print end-to-end test should set the print base on the session and read printedCards() from it, and its SchedaPFContext shrinks accordingly. packetColumn probably needs to accept the outcome rather than bytes, and that still needs a look. Any remaining code that calls transport() or ClientDataSet1 has to move over too.

The tests should pin down several things. A working server yields all 24 TAF fields, with the Cassini coordinate as text and XqYq null. A wrong password yields no PF rows. Empty lists return no error, no active rows and send no request. An unreachable server sets the error flag, leaves the rows inactive and shows the box message exactly once.